When the app starts and its data file cannot be used, the user learns nothing. The folder may be impossible to create, the file unreadable, or the file damaged or opened with the wrong key, and the app just behaves as if it were empty. The welcome sheet is also tied to whichever query happens to make the file, so a file recreated mid-run can greet the user again. I want startup to settle the data file once. It should say whether this run made the file and, if the file cannot be used, give the main window a plain explanation to show.

Right now nothing in this class deals with startup on purpose. The first database access of the run is the configuration read in Event_Open, and it makes the data file as a side effect when the file is missing. SQL and RunSQL hand back nullptr or false on failure with no reason attached. DataFolderPath, DataFilePath and DatabaseKey look up the user folders and the Database/Key setting whenever they are called. The configuration operations borrow the engine name through EngineOverride, which writes App()->DatabaseEngine and restores it afterwards. The lookup indexes are added the first time a file is opened in a run. So the welcome flag comes from whichever query creates the file, and each thread that builds a database provider reads settings and changes a shared field.

I'll add a static Start() that runs once, before any window or second thread. It fixes the place and key for the whole run, makes the file when it is missing, gives it the lookup indexes, and returns a StartResult. That result holds whether this start created the file, a StartupProblem saying why the file cannot be used, the folder or file concerned, and an Explanation() for the main window. The place and key go into one immutable set that Start() swaps in whole, and the accessors read that set. If nothing has started, the first use fills it. I could keep EngineOverride and make it thread-aware, but a private Query that takes an anyEngine flag removes the write to global state altogether, so SQL and the configuration paths can share it. SQL and RunSQL get an optional error string so the start can report why the opening query failed.

There are a few edge cases. A busy file is not a startup problem, because its queries either wait or fail one at a time. An empty key setting counts as unset. A data folder path that exists but is not a directory, or is a dangling symlink, cannot be used. Two threads must never both find the file missing and both make it. The folder and the file are meant to be private to the user. A file that some later query recreates must not turn the welcome sheet back on.

Event_Open changes to set the engine, call Start(), set ShowWelcomeWindow only when the start created the file, store the explanation in a new StartupProblem string, and then read the configuration. The main window still needs a look so it shows that string. The tests should pin down the following. A fresh start reports created with no problem and an empty explanation, and the folder, file and side files carry owner-only permissions. Only the start that made the file greets, a later Start() reports not created, and the lookup indexes are applied at start only.